When a form stream stores a child position for a component, the loader reads it and then ignores it. The component stays wherever its creation order placed it among its siblings of the same kind. It should end up at the stored position, so that loaded forms match how they were designed and saved, for example in painting order.

ReadComponentRecord reads the record prefix, creates the component, and sets its reading state around ReadOwnState. If a loading batch is active, it then adds the component to it. The prefix already carries flags and a childPosition. Nothing ever checks kFlagChildPosition, so the stored position never reaches the component. The fix is to test that flag after ReadOwnState and SetReading(false), and to call SetChildPosition with prefix.childPosition. Doing it there means the component has its own state and parent in place before it is moved among its siblings. I do it before the batch registration so the position is set while the component is still being set up. I don't want to defer this to FinishLoading, because the position refers to the current sibling list as it stands while the stream is read in order. That sibling list is probably ordered per kind, and SetChildPosition presumably handles clamping, which I still need to check. If loading throws, the catch restores the parent as before.

The test should load a stream where a later child carries a child position. It should then assert where that child ends up among components of its kind, next to siblings without the flag.

The other edits in this file are formatting only: the one-line function bodies become block bodies and one condition is rejoined.